The classic-mode start-menu test plays a full scripted game, about 1100 frames, at every difficulty: easy, medium and hard. That makes it slow. It also checks the chosen mode and difficulty by reaching into the start menu's button objects. I want only one difficulty played through. For the other two, the test should stop soon after the game starts and confirm what the start menu set up. It should also confirm that the chosen difficulty is saved in the player's profile on disk, so a restart keeps the choice.

Today each case in StartMenuStartsClassicAtEachDifficulty taps the difficulty key and confirms with UP, UP, RETURN. It then schedules a quit through the pause menu at f0 + 1100 and runs frames until klasycznyIloscZyc is set. Every case checks buttons[1]->mode == 2 and buttons[2]->difficulty against the case. After that come the play assertions: maxLevel, score total and the profile's points. Three full runs say little beyond one run. Only the selector and the saved row differ between difficulties.

I'm adding a plays flag to Case, true only for medium. The non-playing cases quit at f0 + 250, which is just past the ready-go. They assert the mode and difficulty and the in-memory klasycznyPoziom, then `continue` before the score checks, which would fail on such a short game. The mode and difficulty checks go through the fixture helpers CurrentMode() and CurrentDifficulty() against kModeClassic, not through raw button indices. Those helpers probably need adding or checking in the fixture. The indices and the magic 2 tie the test to the menu's layout. Given the shift to World()-owned objects elsewhere, reading through accessors seems safer.

An early quit could leave the profile's difficulty only in memory. So for the short cases I re-read the profile from "data" as a fresh TPlayerProfile. I ASSERT that LoadProfile(u"Ada") returns 1 and EXPECT that the reread klasycznyPoziom equals difficulty - 1. That pins the persistence the start menu is meant to do. I still need to confirm 250 frames is enough for the quit to reach the point where the save happens, and that the 60-frame wait loop still ends the game.